Every catalogued item a folder enumerates keeps two private ID lists: the root list and its own list. Each is a separate heap allocation, so a folder with many entries pays for two allocations and their overhead per item. Items should hold both lists more cheaply, with no change to what the accessors, full-list joins, catalog lookups or failure behaviour return.

Today CCatItem holds root_ and own_ as two IdListPtr members. The first constructor copies both lists with CopyIdList. The second copies root and builds own with MakeElement. Each copy is its own task-memory allocation. I plan to keep one owning block, lists_, with the own list first and the root list right after it, and to keep two raw pointers into that block. RootIdList and OwnIdList then return those pointers, and the other uses (GetFullIDList, GetLastID, CatalogElement, GetPathOnMedium) pass them straight through. So that the appended element can be written into my own buffer, MakeElement's element-writing body moves into ElementSizeOf and WriteElement, and MakeElement then calls those.

The edge cases need care. If root is null, or own is null with no element to append, that pointer stays null, and the block is allocated only when the total size is nonzero. If the allocation fails, both pointers end up null, the same as two failed copies before. The trickiest case is SetOwnIdList and SetRootIdList: they rebuild from root_ or own_, which point into the old block. That block must be released only after the copy is done. The second constructor now sets record_ from the record argument rather than reading it back from the list. Tests should check both layouts, null root and null own, the replacement paths, and that the full list matches the result from before.